A list export of orders always writes both a spreadsheet and a web page of the same table. On a long list the web page costs as much time again. The export should be able to write only the spreadsheet. Where the operator was asked to replace both files, this call site should still write both.

Today `listExportFiles(chosenPath)` always returns the .xlsx and .html names, and `exportOrderList` always feeds both streams. `exportOrderListTo` asks `mayReplaceFiles` about that pair, then passes the path through. The core library is gaining a `ListFiles` choice, `Xlsx` or `XlsxAndHtml`, on both functions. The callers now have to say which they want.

In this dialog path the operator has already been asked about replacing both files. So I pick `XlsxAndHtml` once, into a local, and pass that same value to `listExportFiles` for the prompt and to `exportOrderList` for the work. That keeps the files asked about and the files written from ever drifting apart. Writing the spreadsheet alone on this path would be a separate decision; here behaviour stays the same. A test should check that the export writes exactly the files that `listExportFiles` returns for each choice. Other callers, such as the benchmark and probably other windows, still need a look.